Ordering the page layers is slow on large plans. Every work area, background image, paper figure and property object is sent to the back one at a time, and each of those moves walks the whole figure list. A plan with many page figures pays that cost again and again whenever the page layers are ordered.

The ordering should take roughly one pass over the figures. The draw order must stay exactly as it is today: the same groups, in the same back-to-front sequence, each group keeping its internal order, and every other figure keeping its relative order in front of them.

Today OrderPageLayers calls the file-local helper moveToBack four times. That helper walks a group from its last figure to its first and calls Figures().MoveToBack on each one that matches the predicate, so the group ends up at the back in its original order. The calls go in this order: work rects (paper-layer figures whose label contains "WORKRECT"), then everything on BackgroundImageLayerName, then the non-work-rect paper figures, then everything on PropertiesLayerName. Each later call pushes its group behind the earlier ones. From back to front, the result is: property objects, non-work-rect papers, background images, work rects, then all other figures in their existing order. The cost comes from each MoveToBack being a move through the whole list, repeated once per page figure.

I want to build that final order directly and apply it once through the document's ReorderFigures. I still need to check that ReorderFigures exists and takes a full vector of raw figure pointers. The sequence is: the properties list, then the non-work-rect papers, then the background images, then the work rects, and finally every remaining figure in its current document order. To find the remaining figures I put the already placed ones in a QSet, which keeps the last pass linear, and that is why QSet needs including. I gather the paper figures once and filter them twice. After this, moveToBack has no callers and can go.

One edge case: if a figure could end up in two groups, for example if the layer names overlapped, the order vector would contain it twice. I should check whether ReorderFigures tolerates that. A test should build a page with several of each kind, work rects among the papers, and unrelated figures interleaved. It should then assert the exact resulting order, which must match the old four-step result, including the unrelated figures keeping their relative order.